Masked fields are hidden in the answers of a data query, but they can still be named in a WHERE (of the query, a join or a filter) or in a sort. Each such query leaks part of the hidden value, through a BEGINS prefix, an equality or the row order, and the query log keeps the guesses. A query that filters or sorts on a masked field should be refused with a clear error.

Today CheckWhere resolves every field reference in a WHERE, either through FieldRef for the table's own fields or through OtherField for qualified fields of earlier query tables, and writes it in normal form without asking anything else about the field. SortBy resolves "Table.Field" against the query's tables and only errors on a bad phrase, an unknown table or an unknown field. Run already knows how to tell whether a field is masked, via MaskedFields with settings.Query.MaskFields, but it only uses that to shape output. I'd rather not teach the WHERE checker about masking settings. Instead I give CheckWhere a defaulted FieldCheck callback, taking the table and field and returning an error to refuse it, and call it at both resolution points: with `table` for the table's own fields and with the other table for qualified ones.

SortBy gets the same defaulted parameter, and Builder stores one so CheckedWhere can pass it on. That way join and filter WHEREs are covered without Run touching each one. Run builds a single lambda that calls MaskedFields on "database.Table" for the one field, passes through any error it returns, returns no error when the field isn't masked, and otherwise returns "field %s is masked: it can't be used to filter or sort". Existing callers keep working through the defaults. Tests should pin down that a masked field is refused in the main WHERE, a join's WHERE, a filter's WHERE, a qualified reference to an earlier table, and a sort. They should also check that unmasked fields still pass and that with no check given the behaviour is unchanged.